The editor's dialogs have Japanese user-visible text written inline at each call site: window titles, labels, radio and check captions, accessible names, button captions and error messages. No single point controls what the user reads, so the interface cannot be offered in another language or have its wording changed without editing every dialog by hand. We want all user-facing wording in the clip-paste motion dialog, and the other editor dialogs, to come from one shared place. With no alternative wording supplied, the text users see today must stay exactly the same.

In TClipMoveDlg every string the user reads is built with QStringLiteral at the point of use. That covers the window title "ﾀﾞｲｱﾛｸﾞ", the two top radio buttons, the name label and edit, the panel's accessible name, the division-count controls, the two operation radio buttons and the "ｷｬﾝｾﾙ" button. It also covers the error messages raised in OKBtnClick: the Shift-JIS check, the empty-name check, the paste target having changed, and the resampling failure. Each of these is a compile-time literal with nothing between it and the widget, so nothing can intercept or replace it.

The need is not a bug. It is that UI wording has no common path. I am adding a small header, editor/ui_text.h, with a uiText function that every user-visible string goes through, and I am switching the call sites over. I prefer a project-level helper to calling Qt's tr() in each dialog. One function gives me a single place to decide how text is looked up, and it works the same in free functions such as listNameProblem and addMotionNamed, which are not QObject members. Its default behaviour has to hand back the same QString the literal produced, so that nothing visible changes until a catalogue exists.

Choosing what stays a literal matters as much as what moves. Object names like "ClipMoveDlg", "RadioButton1" or "Panel1" are identifiers rather than prose, and other code or tests probably find widgets by them, so they stay QStringLiteral. The "OK" caption, the "4" placeholder in label3_, the "2" to "32" items in comboBox1_ and the "sec" and "..." captions in the bitmap dialog are language-neutral or are data, and I leave them as they are. The reserved keywords HPS_END, MOV_END and HML_END must never be translated, because they are file-format tokens. Only the sentence around them goes through uiText.

Placeholders need care. Messages such as the duplicate-name error, the reserved-keyword error and the frame-count limit in the bitmap dialog call .arg() on the result. The lookup has to happen first and the substitution after, so any replacement text must keep %1. The comment near the button groups quotes the "新規追加" caption. It is only a comment and needs no change, but it will read oddly if that label is ever reworded.

The same conversion has to happen wherever this dialog's wording lives. That includes TNewMoveDlg, TSaveBmpDlg and the motion editor form, whose listNameProblem messages reach this dialog through OKBtnClick. Each file but the bitmap dialog's needs the new include. I still need to check the remaining dialogs and message boxes in the editor for leftover inline Japanese, so that the shared path covers everything rather than most of it.

A test should pin down that, with no alternative text installed, each converted string comes back unchanged. The window title, the captions and accessible names found by object name, and the error strings for the empty-name and non-Shift-JIS cases should all match the old text exactly. It should check that .arg() substitution still works on a looked-up string, for example the reserved-name message for HPS_END, and that object names are unaffected.